The fake uvcvideo driver used by the capture tests cannot act like a real camera. Frames come out only when a test queues them one by one, and they appear the moment they are asked for, so a test cannot show a preview falling behind a camera that runs at its own rate. Frames that arrive with no buffer free are never lost, nothing records when each event happened, and a refused attempt from a second handle leaves no trace. I want the fake to model these behaviours so tests can check that the preview shows the newest frame and that a scanner held by another program is retried at a sensible rate.

Today the fake driver's DQBUF only takes from a per-format deque of frames that the test filled through QueueFrame. It copies the frame into the first queued buffer, marks a short copy with V4L2_BUF_FLAG_ERROR and counts framesTaken. Readable and Poll report a frame only when that deque is non-empty and a buffer is queued. Poll waits on the condition variable until something changes or the timeout expires. The log holds plain strings with no times. S_FMT and REQBUFS refuse another handle with EBUSY and log nothing.

That leaves several things a test cannot express. It cannot have several frames waiting at once, which is what the "newest complete frame wins" preview test needs. It cannot model a camera that delivers on its own clock and drops frames when the application returns no buffer. It cannot check timing, such as a retry loop trying "a few times a second". So I am adding QueueFrames to queue a batch, and PaceFrames to set an interval and a frame per format. I am also adding FramesLost, a timestamped Timeline that holds the log entries plus every DQBUF with its resolution, and two bounded waits: one for frames taken and one for exactly a given number of queued buffers. Refused S_FMT and REQBUFS calls will now be recorded as "S_FMT busy" and "REQBUFS busy" through a shared Record helper. Record writes to both the log and the timeline, so the existing log checks keep working.

For pacing I will not run a background thread that fills buffers. That would bring in another lock holder, teardown ordering and flaky scheduling. Instead arrivals are worked out lazily from the clock. STREAMON stores streamOnAt and resets the arrival count. Advance works out how many whole intervals have passed and delivers each one not yet delivered into the oldest queued buffer. When no buffer is queued, that arrival counts as lost. So the first frame arrives one interval after STREAMON. Filled buffers wait in a FIFO, and DQBUF serves them before any scripted frames. Advance runs from DQBUF and Readable, so state only moves when the code under test looks.

Poll needs the most care, since no notify fires when time passes. I will turn it into a loop against a fixed deadline. Each pass waits until the deadline or the earliest next arrival among the polled fds, whichever is sooner. NextArrival gives streamOnAt plus interval times (arrived + 1), and returns nothing when the node is not streaming or has no positive interval for its current format.

Edge cases: a zero or negative interval disables pacing. A paced frame larger than the buffer gets the error flag, the same as the scripted path. The filled FIFO has to be cleared on STREAMON, STREAMOFF, REQBUFS 0 and Close, so no stale index survives a buffer reset. Paced DQBUFs also bump framesTaken and add to the timeline. The header needs the new Node fields and FakeEvent. WaitForQueuedBuffers depends on the queue changes notifying the condition variable, which QBUF probably already does, but I should check.

Tests should cover a few things. The preview should show the newest complete frame among several waiting, skip damaged and cut ones, and lose no buffer. A scanner held by another handle should give one lock message, with refused retries spaced in the timeline and streaming starting once the other handle releases. A paced stream with nothing re-queued should raise FramesLost.